The allocation benchmark and the engine-comparison benchmark each carry their own copy of the same workload: a 200-unit building with six thousandths tables and staircases A to D, the input that splits a year's amounts into twelve instalments, and the SQL that builds and tears down that building. The payment benchmarks likewise each keep their own payer lookup and twelve-quota list. The copies have already drifted in small ways. I want every benchmark to define each workload once, so that the engines are compared on exactly the same data and a change to the workload reaches every benchmark at once.

Today this benchmark file defines everything it needs locally. It has a building name and the year "2026", and constants for 200 units, 6 tables and 12 instalments. `removeQuotas` deletes the building's rows from main.Quote and web.Quote. `removeBuilding` opens a transaction, calls `removeQuotas`, then clears Millesimi, Locali, Tabelle, Anagrafe, AnnoAmministrativo and web.Accesso. `addBuilding` inserts the year, the tables, and per unit an owner (every second one with web access), the unit itself with the staircase taken from `u % 4` and half participation when `u % 7 == 0`, and one thousandths row per table. `input()` builds the `AllocationInput` with type index 1, one amount per table, twelve dated rows and half-unit rounding. The engine-comparison benchmark repeats nearly all of this under a different building name. The two payment benchmarks each define their own `Payer` struct, `payer()` lookup and `twelveQuotas()`.

The need is duplication that has already started to diverge. The comparison file's `removeQuotas` wraps its two deletes in its own transaction and this file's does not. The two `payer()` functions take different arguments and throw different messages. For benchmarks meant to compare engines on the same workload, two copies are a liability. I'll move the workload into a shared support header next to `BenchOffice.h`. That header gives the allocation year, the input, the add and remove helpers, and for payments a `Payer`, a `firstUnitOwner` lookup and `twelveQuotas`.

I could leave the local wrappers out and call the shared helpers directly. But `TemporaryBuilding` is probably built from `addBuilding` and `removeBuilding` as callbacks bound to this file's building name. So I'll keep the thin local functions and only change their bodies to pass `kBuilding` in. The building name itself stays per file on purpose. The comparison file's comment explains why: a building either benchmark leaves behind belongs to the other to remove. So the helpers take the building as a parameter and never fix it. The payer helper takes the condominium name too, and each caller still picks the middle one from the office's names.

There are some edge cases. The year and the instalment dates have to stay consistent. Today the year string is "2026" and the input's dates are built with `QDate(2026, …)`. With both coming from the shared header, they can no longer drift apart. I must also decide whether the shared `removeQuotas` opens its own transaction. Here it runs inside `removeBuilding`'s transaction, and elsewhere it probably runs alone between iterations. That needs a look at how `store::Transaction` behaves when nested. Once the local constants go, I need to confirm that nothing further down this file, such as `BM_BareInsertOfTheSameRows`, still refers to `kUnits`, `kTables` or `kInstalments`. If something does, it should read the value from the shared header instead.

Beyond this file, the engine-comparison benchmark and the payment benchmark switch to the shared helpers. Their local `Payer`, `payer` and `twelveQuotas` go away. The build for the benchmark support library has to gain the new source. In the same spirit, the server test scaffolding (test database creation, the skip check and the `sameCell` comparison) is moving into shared test support. That is outside this file.

What should be pinned down is that the workload is unchanged. The confirm benchmark should still report the same number of rows per iteration as before. The bare-insert benchmark, which reuses `checkAllocation` on the same input, should still write exactly the rows that `confirmAllocation` writes. Running both benchmark binaries one after the other should leave no building behind, and neither should remove the other's building.